The ideal-LOD code can only give back finished per-pixel LOD values for one LodRule. It works out each pixel's 2 × 2 quad texel footprint and turns it into a level in the same step, so nothing else can get at the raw footprint. Other work, such as explaining a device against model knobs or drawing texel-coloured frames, needs the screen's per-pixel footprints independent of any rule. It should be able to compute them once and apply several rules to them. The LOD results themselves must not change.

Today ComputeIdealLod projects the scene's triangles to the screen and keeps a depth buffer to find the owning triangle of each pixel. For each covered pixel it calls PixelLod with the triangle, the pixel coordinates and the rule. PixelLod does everything. It marks the pixel covered, snaps to the quad origin (x & ~1, y & ~1) and gets texels at the origin and its right and lower neighbours through TexelsAt. If any of those fails, meaning a helper pixel lies beyond the horizon, it sets clamped and returns. Otherwise it builds a Footprint from the differences and hands it to LodOfFootprint. The geometry and the rule are tangled together, so a caller who wants the footprint, or wants to try many rules on one scene, has to redo the rasterisation each time.

I'll split this in two. QuadFootprint takes a screen triangle and a pixel and returns an optional Footprint: nullopt when any of the three TexelsAt calls fails, otherwise the same four differences as now. ComputeFootprints keeps the whole projection and depth-resolve part of the current ComputeIdealLod and fills a vector of PixelFootprint, each a covered flag plus an optional footprint. PixelLod then works on one PixelFootprint and the rule only. ComputeIdealLod becomes a thin wrapper that calls ComputeFootprints and maps PixelLod over the result, so its signature and output stay as they are. The header has to declare PixelFootprint and ComputeFootprints and include <optional>.

I could also leave PixelLod alone and add a second function beside it that only computes the footprint. That would copy the quad and horizon logic, and the two copies could drift apart. One source of footprints that the LOD path also uses keeps them the same by construction.

The edge cases have to map exactly. An uncovered pixel used to stay a default IdealLod, whose covered is presumably false. Now PixelLod returns early with covered taken from the pixel, which is false for a default PixelFootprint, so nothing else gets set. A covered pixel with no footprint must come back covered and clamped with the other fields at their defaults, the same as the old early return. For a covered pixel with a footprint, the clamped test against lambda and lastLevel, the RuleLevel calls and the band all stay untouched. The footprint is still taken at the quad origin, not at the pixel, so all four pixels of a quad on the same triangle share one footprint.

Tests should check that ComputeIdealLod gives the same output as before over some scenes, including pixels near the horizon and pixels with no cover. They should also check that ComputeFootprints is row-major, width × height in size, and marks covered pixels properly. Callers in the explain tooling probably build on ComputeFootprints, so the model-explain test is a good end-to-end check.